The code that turns Python arguments into time-basis descriptions is copied into several binding functions, and the copies have already drifted. Some copies read the "is Legendre" flag through `flag_arg`, while others call `PyObject_IsTrue` directly, so the same input may be treated differently depending on the entry point. I want every time-operator entry point to parse these arguments the same way, from one place.

In this file, `weighted_space_arg` reads five consecutive arguments. They are a Legendre flag, a degree, a node family, and two more flags taken from positions 3 and 4. For a Lagrange basis it releases the GIL and computes `family_nodes(family, checked_add(degree, 1))`. `weighted_time_mass_matrix` calls it at offsets 0, 5 and 10. The general operator binding has a `space_arg` with the same body. The local-basis helper is repeated three times. Two copies use `PyObject_IsTrue` and throw `ErrorSet` on a negative result. The in-layout copy uses `flag_arg`. Whether `flag_arg` accepts the same truthy values still needs a look, and that difference is probably the real cause of inconsistent behaviour.

My plan is to move both parsers into one shared arguments header and call them everywhere, instead of patching each copy in place. This file then no longer needs the checked-size include directly, as long as the shared code handles the `degree + 1` overflow check itself. I have to keep the GIL released only around the node computation, and keep the existing argument offsets. Tests should check that the three argument slices still produce the same matrix, that a degree near the `uint64` maximum raises instead of wrapping, and that non-bool flag objects are handled the same way by every entry point.